The update-dialog painting tests serve a list reply that stalls for a fixed time before failing. Because the worker is left waiting on the server for a set stretch, the test timing is fragile. Each of these tests should keep the worker waiting quietly on the list until the window's manager stops it at the end of the test. The worker should never hit its receive time-out or fail against a window that is already gone.

Right now the launcher tests and the executable tests each serve a 404 reply that stalls 2800ms before its headers. While the modal dialog runs the paint checks, the worker waits out that stall. Then it fails, possibly after the dialog has already ended, at a window that is gone. The outcome depends on how the fixed stall compares with how long the test body takes and with the worker's receive time-out. A long stall risks the time-out, and a short one risks an early failure posting into the live dialog.

I want the list head to keep arriving slowly, so the connection stays alive without ever finishing during the test. I'll put a shared helper in the common test support header, next to the Shown struct. It serves a 404 whose headers trickle a line every 500ms, 1200 times, which is about ten minutes. That header needs the chrono and Reply includes. All four painting tests should use it. Each test still ends with EndDialog(7) and should still confirm that the result is 7. I also need to check that the manager's shutdown really interrupts a trickling read.